The specialised span routines are SSE2 only, so processors with AVX2 get no wider eight-pixel path. Draws should use AVX2 routines when the processor supports them. Tests and benchmarks still need a way to force the SSE2 routines, so all three paths can be compared.

Right now specialisedSpan takes only the PipelineKey. It returns nullptr for unspecialised keys and otherwise picks one of the pickDepth template instances by blend and twoTextures. The build without specialised routines has a stub that always returns nullptr. I want eight-pixel AVX2 routines to live in their own translation unit, fast_span_avx2.cpp, so only that file needs AVX2 code generation. That means declaring specialisedSpanAvx2 and processorHasAvx2 in this header and dispatching to them at runtime, not at compile time.

The dispatch happens inside specialisedSpan, after the specialised check. It is gated by a new allowAvx2 parameter that defaults to true, so existing callers keep working. I prefer a parameter over a global switch because it lets the Rasterizer carry its own avx2Allowed setting through setSpecialisedRoutines. The stub overload has to take the bool as well. The benchmark gains an SSE2 variant. Tests should check that the AVX2, SSE2 and generic paths produce matching output.